The local test backend only serves plain http. That means the client's https handling cannot be exercised against it: certificate checks, a studio's own CA file, and refusals. The backend should be able to serve https only when started with a PEM certificate and its private key. If either cannot be read, it should refuse to start with a clear message.

Today main() parses the data directory and an optional signing key. It loads both into LocalBackend and exits with status 2 and a "localbackend:" message on any load error. The backend always listens in plain and hands out an http base URL. Since QHttpServer can take a certificate and key, the natural move is two more file options next to --signing-key. I would pass them to a backend method that reads the chain and key before start(), and then switch baseUrl() to https. I would not add a separate port or keep serving plain http alongside. With a certificate given, serving https only keeps a client from quietly falling back to plain.

The key may be EC or RSA, so I try EC first and then RSA. If no key file is named but a certificate is, reading the key fails, and that is reported the same way as the signing key error. A test should pin down that an empty --tls-cert leaves plain http unchanged. It should also check that a bad pair exits with status 2 and that the base URL starts with https when TLS is on.